When the home schema's migration creates a temporary table as the schema owner, and that owner lacks TEMPORARY on the database, the upgrade breaks partway through with a raw PostgreSQL error. The administrator should instead be refused before the step runs, with a message that names the schema, the owner, the database and the exact GRANT that fixes it.

Next to refuse_acting_as_schema_owner_sql there are other refusal builders that produce a DO block. Each block checks the catalog and raises an exception with an actionable message. Nothing checks whether the schema's owner may create temporary tables. So a step that does this as the owner fails late and with an unclear error. I'll add a builder in the same style. It looks up the owner of the namespace through pg_namespace joined to pg_roles, then tests has_database_privilege(owner, current_database(), 'TEMPORARY'). The builder takes a steps string so the caller can say which steps need the temporary table. The schema name goes in as {0}, the same as the other builders.

The hint should be a command the administrator can paste, so the database and the role go through quote_ident in the GRANT. The plain names are used in the prose part of the message. Where this refusal is called from, and which steps text it gets, still needs a look in the migration code. A test should revoke TEMPORARY from the owner (and from PUBLIC) and expect the refusal text with nothing changed. After the grant, the migration should pass.